When the decoder reaches a leaf below its lookup table and counts it up, the update climbs through the general path. That path pays for checks that cannot apply to such a leaf: whether the table holds it, and the child and grandchild relinking needed for internal nodes. Flat data moves leaves like this most often, so the update is slower than it needs to be there. The update for these leaves should be cheaper while the tree comes out exactly the same.

Today CountUpFromLeaf just calls CountUpFrom<true>(OffsetOf(position)), so the leaf's first increment and move go through MoveUpInline and Exchange like any other node. Exchange tests table_->Holds for both positions. It also calls PointChildrenAt and PointGrandchildrenAt on both ends. For a leaf the decoder reached below its table, the content at `a` is known to be a leaf and lies on no table path. So tableHadA is always false, and after the swap only that leaf's leafPosition_ entry has to point at `b`.

I'll template Exchange and MoveUpInline on a kLeafBelowTable flag rather than write a separate exchange routine, so the block search in MoveUpInline stays in one place. CountUpFromLeaf will increment the leaf itself, move it with the specialised path, and then continue CountUpFrom<true> from the new position's parent. The callers in CountUpFrom, ClimbFrom and MoveUp pass false. The table test for `b`, the parents' copies, and all of `a`'s relinking stay unchanged, since `b` can be anything, including a table node.

LeafStays guards this path, so the leaf always moves. A test should decode a stream whose leaves sit below the table and check that the output and tree state match the general update.